The colour picker is getting Ctrl+C and Ctrl+V, but the fake Win32 desktop our tests run it against has no clipboard. There is no global memory, no GetActiveWindow, and no documented key state, so none of that path can be exercised. Tests need to seed the clipboard, read back what was copied, and check that the picker follows the clipboard's rules, leaks no memory and never leaves the clipboard open. They also need to make each clipboard call fail. Separately, tests cannot send a mouse-wheel turn with a real delta through the hook chain.

Today the desktop header offers mouse events only through `desktop_mouse_event(message, x, y)`. That call carries a message and a position but nothing that fills `mouseData`, so a WM_MOUSEWHEEL sent that way has no delta a hook can read. Failure injection covers eight points, from SetWindowsHookExA to BitBlt. Leak accounting knows about DCs and GDI objects. Nothing in the fake models OpenClipboard, the Global* family, GetActiveWindow or GetKeyState, yet the picker's new copy and paste code will call all of them.

For the wheel I want a separate entry point that takes a number of notches rather than a fourth argument on `desktop_mouse_event`. A wheel turn has no position of its own; it happens at the pointer. Keeping it separate leaves every existing mouse caller untouched. The delta goes in the high word of `mouseData` as notches × WHEEL_DELTA, and the notch count is clamped so the product fits a signed 16-bit value. Without the clamp the cast would wrap and a large forward turn would read as a backward one. The entry point returns 1 when a hook swallowed the event, just as the mouse call does.

The clipboard should be small but strict, because the useful bugs are rule violations. It holds at most one format, CF_TEXT, in global memory. OpenClipboard fails while the clipboard is already open. EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard fail unless it is open. SetClipboardData also fails, as Win32 documents, when EmptyClipboard ran after the clipboard was opened without an owner. That last rule is why GetActiveWindow needs a fixed answer, the host's panel handle, which I publish as a macro so tests can compare against it. Once SetClipboardData succeeds, the clipboard owns the memory. Freeing that memory, or freeing a handle that is no memory at all, is counted as misuse instead of crashing, so a test can assert the count is zero. GetKeyState reads the keys `desktop_key_event` holds down, with the high bit set for a held key. This covers the route where Ctrl arrives only through the system's key state.

The seeding call copies the bytes exactly as given and adds no NUL. Tests can therefore probe unterminated or oddly sized text; the picker tests append the terminator themselves. A null pointer empties the clipboard, so "no text" is also a case tests can set up. A cap of 1 MiB keeps a runaway size from allocating wildly, and the call reports 0 when the cap is exceeded.

Beyond the header, the fail enum gains OpenClipboard, GlobalAlloc and SetClipboardData as points 9 to 11. `desktop_fail_call` and `desktop_fail_pending` need a default branch that hands unknown points to the clipboard code. `desktop_reset` must clear the clipboard state. The call-log name table gains the new functions, and its static_assert has to keep matching `kFnCount`. The failure-sweep harness should add the three new kinds. Its live-resource check should also count outstanding globals, an open clipboard and misuse, so every injected failure proves nothing leaks.

The tests should pin down several things. Pasted floats and hex codes land as one RGB edit, and pasted values keep their exact float bits. A hex code equal to the loaded ints keeps the request's original floats. Ctrl works through qualifiers, through key state and through control characters 3 and 22. A failed open, allocation or set changes nothing and leaves the clipboard closed. A copy then paste round-trips.